In the channel grid, the channel numbers sit in a grey first column that can never become current, and pressing one does nothing. Users want those numbers to behave like a row header, so a press selects that channel and Shift or dragging selects a block they can move. Keyboard navigation should still cover only the settings, with Tab wrapping round the whole table.

Today the grid's column 0 holds the fixed channel numbers. A `CurrentCellGate` selection model refuses any current index in that column and also asks the leave check. The navigation test relies on this: after the key steps it clicks (5, 0), calls `setCurrentIndex` on (7, 0), and expects the current cell to stay at (16, 11) with no editor open. I am moving the numbers into the vertical header, which gives the header's own press, Shift and drag selection instead of fighting a special column. The fixture now addresses cells as channel 1 to 16 and table column 1 to 11 through `cellIndex`, and `current()` reports the table column.

Once the numbers are the header, no grid cell exists whose job is to refuse becoming current, so that tail of the test no longer checks anything real. I drop it and rename the test to what it still covers. The steps walk the settings, Tab wraps round the table, moving never opens an editor and closes the one a click opened, and the focus stays on the grid. Selecting channels by pressing their numbers belongs in its own test, probably built on the fixture's `clickNumber`.